On the analysis page, keyboard users cannot walk the controls in the order they appear. Tab goes from the pages' tab to the figures and then the chart, but after that it no longer follows the layout: the year's choices, the two availability tables and the row of commands (save, open, PDF, print) are not reached in visual order. Shift+Tab does not retrace the same path either. The fix should make every control one Tab stop, in the order it stands on screen, and make Shift+Tab walk that same path in reverse.

Today build() walks up the parents to the enclosing QTabWidget and chains only two links: from the pages to ui->Figures, then from Figures to ui->Chart. Everything after the chart is left to whatever order Qt builds by default. Starting the chain from the QTabWidget itself is also wrong. Qt places the next stop after the widget's last focusable descendant, so Tab would go on from the pages' last control and not from the tab bar the user is actually on. I'll anchor the chain on pages->tabBar() instead. I'll also build one full ordered list: Figures, Chart, then whatever the reliability part reports as its stops via m_reliability->tabStops(), then each widget in ui->ButtonRow in the order the layout holds them.

After that I chain the list pairwise with setTabOrder. This is better than adding more hand-written pairs, because the button row and the reliability section can grow without anyone touching this code. I'll move the logic into its own orderTabStops() that builds the UI first if ui is still null, so it can be called again later. Layout items that aren't widgets (spacers) must be skipped. If no QTabWidget ancestor exists, the chain simply starts at Figures. A test should start from the tab bar, press Tab through every name in order, press Shift+Tab back through them, and confirm that the arrows move the current cell inside a table while Tab leaves it.